The built Graphic.dxg archive is growing as more art is drawn into it, such as new title and menu decorations. Nothing currently stops it from quietly bloating. We want a test that fails if the archive grows past an agreed size ceiling, so download and install size stay under control.

The ArtArchive fixture already checks what goes into the archive: every name from GameNames() is present, and full-screen pictures cover the surface. Nothing checks how big the archive file gets. The title and menu screens are gaining helicopter and fighter silhouettes plus an extra emblem, and every richer backdrop probably compresses less well. So size can creep up without any test noticing. I want a plain ceiling on the file that the build writes, at TGameHarness::BuiltGameDir() / "Data" / "Graphic.dxg". I will check it with std::filesystem::file_size, which means adding the filesystem include.

I prefer a fixed byte limit of 25,000,000 over summing the sizes of individual pictures. The finished file is what ships, and it includes container overhead and compression. I use EXPECT_LE so that a file landing exactly on the limit still passes. If the archive has not been built, file_size throws, and the test should surface that as a failure. The limit only needs raising when someone deliberately accepts a bigger archive.